The template walker parses each target's template text with an unbounded RapidJSON parse. The program reads model members under a depth limit and a byte limit. So the walker can accept a template the program would refuse. It can also fail on memory exhaustion instead of reporting it. When a template is rejected, the error says only that it "does not parse" and gives no reason. The walker should read templates exactly as the program reads a member, and say why one fails.

At the moment `walk` calls `doc.Parse` on the whole text and checks `HasParseError`. On failure it prints "the %s template does not parse" and sets `ok` to false. That check ignores the nesting-depth and size bounds that model JSON gets when the program loads it. A template that passes here could be too deep or too large in real use, which defeats the point of walking every field at its worst. I want to call the same bounded parse helper the loader uses, with the model depth and byte limits. I won't hand-roll a depth check in the walker. Sharing the helper keeps the walker in step with the program if the limits change.

Allocation failure should count as a refusal, not a crash. So I catch `std::bad_alloc` around the parse and record a no-memory outcome. That needs including `<new>`. The message should carry the outcome's reason text, rendered against the limits, so it says which bound was hit. A test should pin down three things: an over-deep template and an over-size template each fail with their reason, and a valid template still walks.